Three test files each define their own identical temporary-directory helper. Each one creates a uniquely named directory under the system temp path and removes it on destruction, and only the name prefix differs. I want one shared helper, with each test keeping its own prefix, so a fix to the helper lands everywhere at once.

Today this test file has a local TempDir struct. It builds a pattern from fs::temp_directory_path() and "jaspererrors-test-XXXXXX", passes it to ::mkdtemp, and stores the result in path. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The tomcatrunner-test and tomcatrunner-prog files have the same struct with other prefixes. The copies will drift. None of them checks whether mkdtemp returned null, and a fix for that would need to be made three times.

I'll put a tomcattest::TempDir in a shared tempdir.h. It takes the prefix as a constructor argument. The existing tests already use the tomcattest namespace for ScriptedMonitor. Each file keeps a thin local TempDir that derives from the shared one and passes its own prefix. That way existing uses like TempDir dir; and dir.path compile unchanged, and I don't have to rewrite every test body. The shared class has to keep the path member, the "-XXXXXX" suffix and the non-throwing removal. I still need to look at whether it also reports a failed mkdtemp. The build has to put the header on the include path for all three test targets. The existing tests are enough to check it: they should still create and clean up their directories.